Computing an annex runs Quadros 2 and 3 one after the other on the same database connection. Quadro 3 is the longest statement, so the annex takes as long as the sum of the two. The goal is for Quadro 3 to read the journal at the same time as Quadro 2. The period checks should not be repeated, and the annex results must stay exactly the same.

Right now each Quadro's `calcula` goes through the period checks, empties its tables and the "em reais" ones, then calls `definicaoQuadro(numero).calcula(*p, saidas)`. The Familia functions always run on `data::Tdm::current()`'s connection, so nothing can safely run on another thread. My fix is to thread an optional `db::Connection*` through the definition's `calcula` function, through `umaTabela`, the Familia functions and `GeraQuadros`. A null pointer keeps the current connection, which is what the existing `calcula` passes. I will also add a `TabelasQuadro` entry point that does only the computation, for a period already accepted. It rejects an `emReais` that belongs to another Quadro, empties the tables, and calls `definicaoQuadro(numero_).calcula(p, saidas, conexao)`.

I am not reusing the full `calcula` on the worker thread. It runs checks and sends messages through the canal, which belong on the main connection. The caller is the annex code: after Quadro 1 it starts Quadro 3 on an auxiliary connection and runs Quadro 2 on the current one. If Quadro 2 refuses the period or throws, it cancels the auxiliary connection and waits for Quadro 3. Tests should check that the annex figures are unchanged, and that a refusal or error in Quadro 2 cancels Quadro 3 cleanly.